The binary results fuzz target carries its own copy of all the runner plumbing: application start-up, log filtering, the algorithm configuration, seed writing and the replay loop over the corpus. Other fuzz targets need the same things, so this copy will drift from theirs. I want this target reduced to what is specific to it, reading bytes and checking that an accepted file saves and reads back, with the command-line behaviour unchanged. The corpus should also cover two damaged inputs it lacks today: an out-of-range colour spec inside a skipped record, and a file cut just before its end record.

Today the file defines a `Harness` class that owns a `TestSupport::TestEnvironment`. Its `read` puts the bytes into the environment's fake security policy, builds a factory with `makeFactory()`, and extracts from a fixed URL. `feed` reads the bytes and, if a test comes back, saves it with `BinaryFileWriter` and requires the saved bytes to read back too. `setUp` creates a `QCoreApplication`, turns off debug and info logging and builds the harness. `main` handles `--write-seeds FOLDER`, the default corpus folder and named files, printing a summary. `writeSeeds` builds the seed map, sets `USERNAME` and writes each entry to disk.

Apart from `read`, `feed` and the list of seeds, none of this is specific to the binary format. A second target such as the xPONENT CSV importer would have to repeat the start-up, the lifetime handling of the globals, the file writing and the replay loop. So I am moving that plumbing into shared fuzz support: `Fuzz::setUp` for `LLVMFuzzerInitialize`, `Fuzz::environment()` for the configuration files and test construction, and `Fuzz::replayMain`. `replayMain` takes the corpus folder, the feed function and a function that returns the seed map. With that, `seeds()` returns a `QMap<QString, QByteArray>` and does no I/O, and `main` becomes one call. I could have kept a thin per-target `Harness` class, but free functions over a shared environment are simpler and leave no per-target object whose lifetime has to be managed.

`read` now builds `BinaryResultsFactory` itself. It takes the instrument and user configuration files from the shared environment and uses a function-local static `FakeSecurityPolicy`, overwriting the same URL on each call. That is fine because `feed` finishes with the first read before the second one replaces the bytes. The static is destroyed at process exit, after the replay has already torn down whatever the shared code owns, so I still want to check that destroying it late is harmless. The `USERNAME` override, the log filter rules and the "no seeds" and "cannot read" messages have to live in the shared code for the corpus and the output to stay the same. That needs checking there. If `USERNAME` is no longer set, the seeds would carry whoever ran the tool. The lambda in `seeds()` now calls `makeTest(isTemplate)` without a policy argument, so the environment's `makeTest` signature has to match.

I am adding two seeds. The first appends a record with id 77, which the reader skips, before the end of an empty file. Its colour spec byte is beyond Qt's range, and the file must be refused before Qt reads the colour. The second is `results` with its last 14 bytes removed, cut exactly at a record boundary before the end record. That relies on `results` being the results seed built earlier in `seeds()` and on the end record being 14 bytes, which I should confirm against the writer.

Under libFuzzer, `LLVMFuzzerTestOneInput` still aborts whenever `feed` returns false. It now builds the `QByteArray` inline. The include list drops the Qt file, directory, application and logging headers and `cstdio`, and adds the two configuration file headers that `read` now uses directly.

For testing, the replay over the committed corpus should report no failures. Running `--write-seeds` into a scratch folder should reproduce the committed files byte for byte, plus the two new ones. Each new seed should go through `feed` without a disagreement or a crash. The colour seed in particular should not reach Qt's colour reading.